The waveform history keeps the envelope and level of each tap record, but it drops whether that record was captured during a glide. The display therefore cannot mark the parts of the waveform that were played while gliding. The glide state should be kept per entry and should show up in every drawn column that covers those frames.

At the moment `WaveHistory::add` copies the position, the frames and the per-channel envelope and level from the `TapRecord` into the ring-buffer `Entry`. It ignores `record.gliding`. `column(from, to)` then folds the entries in a range into one `Column`. It takes the maximum of `envelopeHigh` and `level` and sets `sounded`. Because the flag is never stored, nothing downstream can learn that a stretch was gliding.

My fix is to store the flag in `Entry` when the record is added, and in `column` to OR it across every entry that falls in the range. That matches how `sounded` and the max-based envelope merge already work: if any frame in the column glided, the column counts as gliding. I need to add a `gliding` field to both `Entry` and `Column`, defaulting to false, and `column` probably needs to clear it at the start the same way it resets the other fields.

A test should add records where only some have `gliding` set. It should check that a column covering a mix reports true, and that a column covering only non-gliding entries reports false.